When a save would rename rooms but the radiator room-links file is of a later version, the store is refused with a terse English message ("… is of a later version"). Users read Greek. They should be told in Greek why nothing was saved and what would have gone wrong: the bodies would keep the rooms' old names.

Today AddRenamedLinks throws a RecordFileError whose text is just the file name plus "is of a later version". The refusal itself is correct, because the save leaves the folder untouched. The only problem is the wording the user sees. I want the message in Greek. It should name the file as the one holding the radiators' rooms, and reuse SideRefusalWords(SideRefusal::LaterVersion) so the phrasing matches the other side-file refusals instead of inventing a second way to say it. It also needs to explain the consequence: the bodies would be left with the rooms' pre-rename names.

In the AFailedStoreLeavesBothAsTheyWere test, EXPECT_THROW only checks that some exception is thrown. I'm replacing it with a try/catch that still fails if the save goes through. For case n == 1, which is probably the later-version case, it also checks that e.what() contains "νεότερης έκδοσης". The existing checks stay as they are: the files are unchanged, there is no commit marker, and no renames were reported.